The "skip this test unless an external program is installed, but fail under CI with the package to install" check lives only in the archive command test helpers. Other suites need the same guard; the cover picture tests, for example, call out to ImageMagick, webp and libjpeg tools. Keeping the macro there ties every such suite to the archive helpers. The check should live in the general test support, have a name that says it is about a program, and behave exactly as before in every suite that uses it.

Today the archive test helpers define have_program, which runs "command -v" through run_capture and compares the output with "y\n". They also define the QV_NEED(program, package) macro. When the program is absent, the macro checks the CI environment variable: if it equals "true" it calls FAIL() naming the package to install, and otherwise it calls GTEST_SKIP(). The archive tests in this file use it for zip, tar, gzip, 7zz, xz, bzip2 and zstd. The cover picture tests need the same guard for convert, cwebp, img2webp and djpeg.

I am moving the helper into app/test_support.hpp under the name QV_NEED_PROGRAM, so a suite unrelated to archives can use it without including the archive helpers. In this file I only rename each call site. The program and package arguments stay the same. Each guard stays in its current position, including the one in IndexNamesTimesAndMethods that sits after the native checks, so everything before it still runs when tar is missing. The archive helper header loses the macro and have_program, and its comment changes to point readers at the new home.

Still to check: the moved macro has to keep the CI=="true" fail and the skip wording. The support header needs std::getenv and whatever runs the "command -v" probe. No other file should still use QV_NEED. A test of the macro itself would pin down three cases: skip locally when the program is missing, fail under CI=true naming the package, and pass through when the program is present.